The zip writer keeps its own copy of the "write the whole buffer, retry on EINTR" loop and its own strerror-to-string helper, even though the shared file utilities already offer this. Error text from archive writes should be worded the same way as other file errors in the project. This avoids duplicated I/O handling that can drift apart.

Right now ZipWriter::flush walks buffer_ through a string_view and calls ::write in a loop. It retries on EINTR, drops the written prefix, and on failure builds "write archive: " plus a local errnoText helper that wraps std::strerror. addFileFrom uses the same errnoText for its read errors. The shared header base/files.h probably already has a writeAll that does this partial-write and EINTR handling, plus systemError and wrap for making messages. So I drop the hand-rolled loop and the anonymous-namespace errnoText, and with them the <cstring> include. flush then calls writeAll(fd_, buffer_) and on error passes wrap("archive", written.error()) to fail. buffer_ is still only cleared on success.

I keep the read loop in addFileFrom as it is and only swap its message to systemError(errno). I need to check that writeAll returns an expected-like type with an error() member, that wrap takes a context string plus that error, and that systemError(int) returns something that concatenates with std::string. The archive error wording will probably change, so any test matching "write archive:" needs a look. A test should force a failing fd, for example a closed or read-only descriptor. It should check that flush returns an error naming the archive, and that a normal write still produces the complete buffer.